On startup the main window waits on disk writes: loading the skin and running the first minute's work can save the preferences to disk before the window appears. The window should appear without waiting on those writes, and the settings must still be saved right after it is up.

In finishfirstshow I already hold main-window repaints so that nothing is drawn until the window is shown. Preference saves get no such hold. Loading the skin and running the first minute's work (dispatchduereminders and the surrounding steps) can each trigger a save, and every save goes to disk before showform(form::mainwindow) runs. I want the same pattern as the repaints: hold saves at the start, right beside holdmainrepaints, and write whatever accumulated once the window is up. I prefer this to deferring each save site on its own, because it keeps the timing decision inside the startup sequence.

The write must come after showform but before the welcome window, so that nothing the minute turned up is shown before its settings are stored. There is also an early return when startuperrortext is non-empty. That path has to flush as well, or the hold would leak into normal running. The hold and write helpers, and the save path's check on the hold, still need to be written elsewhere. A test should check that no file write happens before the main window is visible, that exactly one write follows it, and that the error path still writes and releases the hold.